When the desktop host and the command line open the same database file, one of them can fail with a "database is locked" error while the other is in the middle of a save. It should wait briefly and then succeed instead. Date-time values stored in the file also lose their milliseconds. They should keep them when there are any, and keep the short form when there are none.

Today SqliteConnection opens the file and turns on extended result codes, but it sets no busy handler. If another connection holds a write lock, a statement fails immediately with SQLITE_BUSY. That other connection might be a second program, or a second QdbDatabase on the same path. The other program holds its lock only for the length of one save, so the right response is to wait. Calling sqlite3_busy_timeout with 5000 ms after opening does that, and it is simpler than retrying around every statement. The engine now checks PRAGMA data_version to notice changes made through other connections, and that makes concurrent access an expected case rather than a rare one.

In bind, a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", which drops the msec part. I'll add ".zzz" only when msec() is non-zero, so whole-second values look exactly as they do now. The text stays in the value's own time zone, as before. I'll also keep the formatted QByteArray in a local and pass its explicit size. The current code passes a temporary's pointer with -1. A test should round-trip a datetime with and without milliseconds, and should have a second connection write while the first is busy, expecting success.